The service's subcommands each parse their own arguments by hand and each load the program folder and service settings in their own way. Backfill has a loop that matches options, reports duplicates, unknown and missing arguments, and checks the device number and dates. Import-now and receive have loops of their own. The result is uneven error wording, no generated help per subcommand, and the same setup code repeated in each command. I want backfill to take `--device`, `--from` and `--to` with the same behaviour and messages as today, but through the same option handling and settings setup as the other commands.

Today `BackfillCommand::execute` receives the raw argument vector. It walks it with `MatchOption` against a small table of three names and records each value once. It complains about a value given twice, a missing value, an unknown argument or a missing option. After that it runs `ParseDecimal` on the device and `PeriodEnd` on the two dates, and checks that the period does not end before it begins. Any failure prints the problem followed by `usage()` and returns `kExitUsage`. Only then does it call `LoadServiceSettings` and `PushDevice`, and it catches `EServiceFileError` around both. Import-now and receive carry near copies of this loop, and receive also sets up the program folder reporter and loads the settings itself. That repetition is what I want gone.

My plan is to make backfill a `ProgramFolderCommand` that declares its options on a `CLI::App`. It will implement `report` for its own error prefix and do its real work in `executeInFolder`, which gets the already-loaded settings. I could instead extend `MatchOption` into a richer table-driven helper. But the other commands are moving to CLI11 at the same time, and a second home-grown parser would keep the wording and help text drifting. Declaring options also gives generated help that shows `ID` and `DATE` as type names. That is why the description text now carries its own line breaks.

`--device`, `--from` and `--to` all become `required()`, which replaces the "is missing" check. The device number goes through the shared `DeviceNumber()` transform, so it matches import-now's checking. For the dates I wrap `PeriodEnd` in a validator that rewrites the text in place to the full fixed-width form. `--from` expands a bare date to the start of the day and `--to` expands it to the end of the day. The error keeps the old wording. The order check has to wait until both values are normalized, so it goes in `parse_complete_callback` and throws `CLI::ValidationError` with the same "the period ends … before it begins …" text. Because both strings share one fixed-width form, a plain string comparison still orders them by time.

There are details I still need to confirm. The old parser rejected an option given twice. I need to see what CLI11's policy does for a repeated single-value option here, and whether the base class turns parse errors into `kExitUsage` and prints usage the way the old code did. I also need to check that the base class loads the settings before `executeInFolder`. If it does, backfill can drop its own `LoadServiceSettings` call. It still catches `EServiceFileError` around `PushDevice`, which reads the devices file. All messages go through `report`, which keeps the "tarvik-service backfill: " prefix, including the warning that the receiver has not heard the terminal yet.

The constructor now takes the output streams, so whatever registers the commands has to build them with `out` and `err`. The header needs the `FDeviceId`, `FFrom` and `FTo` members and the overrides. The include of `CommandArguments.h` goes away here, and `OptionChecks.h` comes in.

Tests should pin down several behaviours:
- A bare date for `--from` becomes the start of that day, and for `--to` the end of that day.
- A full date and time passes through unchanged.
- A malformed date reports the YYYY-MM-DD message.
- A reversed period is rejected with the ends-before-begins text.
- A missing option, an unknown argument or a non-numeric device exits with the usage status.
- A valid request queues the command and prints the "Queued:" line with the normalized period.